A form that is closed and then shown again is not always placed the way it should be. The Help window, for example, should come back centred when it is reopened, but it can reappear elsewhere, shifted by the size of its frame, or wherever the window manager happened to put it. A window that is already on screen, including a minimised one, should keep its place. Reopened windows should get the same placement as a window shown for the first time, and a place the user chose should not be undone when the frame changes.

When a frame is seen, learnMargins decides whether the size and place are ones the window was given. If they are, it re-applies the placement, or calls keepClear for poDefaultPosOnly. The frame only counts as new if the window was never framed or the margins differ from m_appliedMargins. A closed window loses its native window and its frame with it. When it is shown again the margins are usually the same, so newFrame stays false, and the placement is not re-applied to the new frame. I plan to set a flag in a new hideEvent on a non-spontaneous hide, meaning the program hid the window. The next learnMargins then treats the frame as new and clears the flag. A spontaneous hide, such as a minimise by the window manager, leaves the flag alone, because the native window survives that.

There is also the place check. A window placed before its native window existed may have had that point used as the client area's position, not the frame's. So placeKept should also accept inner.topLeft() being in m_placesGiven. The other problem is that learnMargins currently ends by remembering frameGeometry().topLeft() unconditionally. learnMargins runs from moveEvent, so it probably records places the user dragged to as well. That would make them look "given", and a later frame change could move the window back. I'd rather remember a place only where the program accepts it: in keepClear, when the window manager's place does not overlap the covered controls and so stands.

The test driver resets m_helpMoved every time it opens Help. It should reset it only when Help is not already visible, since a visible or minimised Help window keeps its place. A test should pin down that Help, closed and reopened, comes back centred. It should also check that asking for Help while it is already open leaves it where it is.